When a creature's genome fails during a simulation step, for example in an engine or brain update, the error does not say which animal file the creature came from. Errors should name that file, including for descendants. It would also help to load an animal from text with the same named errors.

Today TCreature::LoadFromFile wraps its work in WithFileName, so parse and content errors carry the file name. Once a creature is loaded, though, nothing on it records its file. The part updates in SenseAndActReference, which call UpdateByText on engines and brains, can throw without that context. I will add an Origin string to TCreature. It is not part of the genome and ToXmlText never writes it. Populate sets it after a successful load, and CreateChild copies it, so offspring carry their ancestor's file. A helper then wraps the part updates in WithFileName when Origin is non-empty. Creatures with an empty Origin update unwrapped.

For loading from text, I am moving root-element reading into a private ReadDocument and parse-message building into ParseMessage, so LoadFromFile and the new LoadFromText share them. LoadFromText uses load_buffer and reports errors under the given name. LoadFromFile also gets an explicit message when the path is a folder. Tests should check that a child's update error names the parent's file, that a text parse error carries the name and offset, and that a folder path gets the folder message.